The audio processor class carries too much. Besides audio processing, it exposes the value tree state, Learn start/tick/cancel, insert/send mode, slot switching, source choice, undo and the Learn record, all directly on the processor. Editor code, the render tool and the tests reach into the processor for every piece of session state. That mixes audio-thread concerns with message-thread session logic and makes the plugin hard to reason about. The wanted outcome is that session behaviour sits behind one clear owner that callers reach through the processor, and that behaviour does not change.

Right now ZQ6AudioProcessor offers getValueTreeState, startLearn, tickLearn, cancelLearn, setMode with its send and insert enum values, chooseSource, switchSlot, canUndo, getLearnSettings and more. This snapshot test file calls several of these. The Mounted helper gets the state tree from the processor. The controls test flips decayUnit through it. The editor test's play loop and the MainStates test drive Learn and mode changes on the processor directly.

I am moving the session-level API onto a separate PluginSession object, which the processor hands out through session(). Call sites then read processor.session().startLearn(), and mode constants become PluginSession::send and PluginSession::insert. I prefer this to adding more pass-through forwarders on the processor, because forwarders would keep the processor's surface as wide as it is now. Some things tests currently touch, such as applyLearnSnapshot and the raw slot store, should not be public on the session. For those I'm adding a test-only ProcessorInternals accessor rather than widening the API. getLearnSettings().copyRecord() becomes getLearnRecord() on the session.

In this file the change is mechanical. Every processor call moves to go through session(), and ZQ6AudioProcessor::send and ZQ6AudioProcessor::insert become the PluginSession names. The saved-state tests, the render tool's runLearn and settingsReport (which will take a PluginSession&), and the render tool tests need the same treatment. The snapshots must come out identical, since nothing about rendering changes. The saved-state round-trip tests will pin down that slots, mode, source and the Learn result survive save and load through the new accessors.